The status database code and the configuration code each carry their own copy of the same SQLite open-and-prepare wrappers and owning-pointer aliases, and the status side uses its own type name for the same thing. Both should share one set of handle helpers, so that behaviour stays in step.

This file defines OpenStatusDatabase and Prepare. OpenStatusDatabase opens read-write without creating the file, wraps whatever handle SQLite returns, and resets it on failure so that a half-opened handle is still closed. Prepare does the same thing for statements, through sqlite3_finalize. The configuration file has near-identical OpenDatabase and Prepare functions with their own Connection and Statement aliases. The status side names the connection type StatusDb. The two copies can drift apart. I'll move the aliases and both functions into a shared header, with OpenExistingDatabase taking the place of both open functions. Then I delete the local definitions here and in the config file.

Callers have to follow. OutputStatus switches to Connection and OpenExistingDatabase, and OpenStore and its declaration return Connection. OpenStore keeps its own open path, because it needs SQLITE_OPEN_CREATE, a busy timeout and WAL, and the shared opener deliberately has none of these. The header that used to declare StatusDb and these functions probably still needs a look. A test should check three things: a missing path gives a null Connection and no file is created, bad SQL gives a null Statement, and a valid open plus prepare still works.